On Linux the program shows no tray icon at all. It always runs as if --no-tray were given, and every tray action is only reachable from its page. Desktop users expect the same notification-area icon and menu that Windows users get. Where the session truly can't host an icon, the program should say why instead of quietly doing without. The start-at-log-on menu entry and its messages also name Windows, which reads wrong on a Linux session. The tray's tests need to cover the Linux behaviour, and no part of it may hang when the session bus is broken.

Today the Linux side of the tray test only checks that tray_supported() is false. That matches the header comment: Linux has no notification area the program relies on, so it falls back to the --no-tray behaviour. The menu model hard-codes "Abrir al iniciar Windows" for the autostart entry, and the tests in this file assert that text for every state. Once Linux gets a real StatusNotifierItem on the session bus with a dbusmenu menu, both the menu label and the tests have to change.

tray_supported() can no longer be a fixed answer per platform. I'm making it depend on tray_unavailable_reason(), a string that is empty when an icon can be shown and otherwise explains why not. Windows always returns empty. Linux checks the session each call. A bare bool would leave the user without the reason, so I'm using the string. The Linux test should pin three failure paths with the exact Spanish texts. With no DBUS_SESSION_BUS_ADDRESS and an XDG_RUNTIME_DIR that doesn't exist, the reason is "no hay bus de sesión de D-Bus", and no bus is started to cover for it. With an address whose socket doesn't exist, the reason starts with "no se pudo conectar al bus de sesión de D-Bus: ". The third case is the one that worries me: a socket that accepts the connection and never answers. The test binds a Unix socket under /tmp named with the pid, points the address at it, and expects the same prefix within 10 seconds, so the connection attempt needs a bounded timeout. The test has to save and restore both environment variables so later tests aren't affected.

The autostart label now comes from kAutostartMoment. Windows keeps "al iniciar Windows" and Linux uses "al iniciar sesión". In the test I'll keep one kAutostartEntry string per platform rather than building it from the constant, so the test checks the actual wording. The autostart replies in the autostart tests differ per build in the same way. The existing balloon assertion later in this file still expects the Windows wording for the disable text, so that test probably needs a per-platform text or a look on Linux too. Menu entries also gain a checkable flag, because dbusmenu needs to know which items are toggles. The overlay and autostart entries set it, and lines() doesn't render it, so the expected strings stay the same.

StatusNotifierItem takes its icon as pixmaps, while the built-in icon is an ICO. I'm adding ico_png_images, which pulls out the PNG images together with their sizes. The code is plain and portable, so it's tested on every platform. It reads hostile input, so the directory values must never index outside the buffer. Offset plus size is computed in 64 bits so 0xFFFFFFFF plus anything can't wrap around. An image shorter than 8 bytes or without the PNG signature is skipped. A width byte of 0 means 256. Directory entries that go past the end of the data stop the loop.

The test builds a five-entry ICO by hand and expects three images. The first two are a 16-pixel image and a 256-pixel image, checked by content. The third entry's bytes start with the PNG signature and its length still fits inside the file, so it counts; the test comment notes this. The entry whose length runs past the end of the file is dropped, and so is the entry whose offset starts past it. The test also covers empty input, a type field of 2 instead of 1, and a directory cut off in the middle of its first entry, all of which must return nothing.

The watcher loop and the detached-thread helper move into the shared code so the Linux backend can reuse them. They don't need assertions in this file.